The quillmere-cli command-line tool writes its messages to users only in English, and nobody can translate them. This covers the trust-this-certificate hint, "mailbox N was not checked", the error for a bad --mailbox slot, the mark names in message listings (delete, question, blacklist, exception N), and the row format. Users of a localized Quillmere should see this output in their own language, the same as the GUI. The wording should be marked so translators can reach it. The commands to type and the option names must stay literal so users can still copy and run them.

Right now the headless session code builds its user-facing text by streaming string literals and values into cliErr() and cliOut(). In HeadlessSession::check the certificate hint is pieced together from fragments around c.rowsSlot(), and the "was not checked" message is built the same way. takeMailboxOption writes its slot-range complaint the same way too. markName returns QStringLiteral words, and printRows formats each row with a QStringLiteral pattern. None of this reaches the translation tools, so translators cannot work on it.

I mark the strings for translation through HeadlessSession::tr. That context already exists for the class, and the free functions in this file can use it without another helper. Each sentence becomes one whole string with %1-style placeholders, so a translator can reorder it. For the certificate hint, only the explanatory sentence is translated. The "quillmere-cli mailbox N --trust-fingerprint …" line stays outside tr, because it is a command the user copies. The "quillmere-cli %1" in the --mailbox error is part of the translated string, but the command name is passed in with QLatin1String(command) and is not translated. The "-" for no mark stays literal.

The mark words are short and ambiguous; "delete" could be a verb in another context. So I give them a "mark" disambiguation comment. The row pattern "%1  %2  %3  (%4, %5 bytes, %6)" goes through tr as well, so "bytes" can be translated. I keep the width arguments to arg, 3 for the index and -12 for the mark, so the columns still line up when the text is in English. A longer translated mark word may push the columns out, and I accept that. The other CLI files are getting the same treatment with their own tr contexts, so the wording across the tool stays consistent.

For tests, I want to pin down the English output, so the existing CLI expectations don't drift. Specifically: the hint text followed by the literal command line, the "mailbox N was not checked" text with the fallback to c.currentSlot() when slot is 0, the --mailbox error naming the command, and the padded row layout. It is also worth checking that lupdate picks up the new strings, including the "mark" disambiguations.